The settings window has two visual problems. Its scrolling panes and lists do not all use the same floating scroll bar, so the scroll bars look different from one tab to the next. The window can also be resized, and on some window managers this draws a resize band along its bottom edge, which looks like a widget cut off there. The scroll bars should look the same in every pane and list, and the window should keep a fixed size while staying within its current width and height bounds. The settings window tests should guard both.

The settings window test already checks that the window's size falls within set bounds: minimum and maximum height between 450 and 500, and width between 380 and 450. It does not require the minimum and maximum sizes to be equal, so the window can still be resized. On window managers that draw a resize band for resizable windows, that band sits along the bottom edge and looks like a clipped control. I plan to fix the size by making minimumSize equal maximumSize, and the test should compare the two directly. The same rule probably applies to the add-provider sheet and the persona sheet, whose tests gain the same check. In the add-provider sheet the form scrolls instead of the window growing.

For the scroll bars, the project's design layer seems to offer OverlayScrollBarStyle, but some scroll areas in the panes probably still use the default style. I prefer one test that walks every QAbstractScrollArea under the view over per-page checks, because a per-page check would miss any new list added later. Some areas need to be skipped: those belonging to another window, such as popups whose window() is not the view, and those with the vertical bar set to ScrollBarAlwaysOff, since they never show a bar. For each remaining area the test casts verticalScrollBar()->style() to OverlayScrollBarStyle and reports the class name when the cast fails.

An edge case is that the filter could skip everything and the test would pass without checking anything. So I also count the areas and require at least five, which is enough to cover the tab pages. The test runs with the window opened through the existing Run helper, so every page is built before it walks the scroll areas.